The file dialogs (open, save, choose directory) always fall back to typing a path into the game's input line, even on a desktop that has its own file chooser. The native open, save and folder dialogs should be used when the desktop provides them, with the input line kept for headless runs. The dialog kind, its title and the file-type filter should reach the native chooser intact, not be folded into one text prompt.

Today each of GetOpenFilename, GetSaveFilename, GetDirectory and GetDirectoryAlt hands PickPath a single prompt string and a preset. For the file dialogs that prompt comes from FilePrompt, which joins the title and the filter with a "#" line break, because the input line is the only picker. A native chooser needs to know whether it is opening, saving or choosing a folder, and needs the filter as data, not as text glued onto the title. So I give PickPath an explicit kind (Open, Save, Directory), a separate title and filter, and the preset, and I drop FilePrompt. The input-line fallback can still build its own prompt from these parts when headless.

The directory calls pass an empty filter. GetDirectoryAlt keeps using its first argument as the title. The filter stays in the "description|mask" pair form the game supplies, and the native code has to split it. A native dialog also takes over input, so restoring the game's input sink afterwards gets its own helper, RestoreGameInput, which ModalWindow's destructor now uses too. Tests should check that each kind maps to the right dialog, that filters are split correctly, and that cancelling returns "".